Compiling a large app is slower than it needs to be. The biggest generated texts, such as app.js and the language blocks, are copied again and again as pieces are spliced in. Changing a single view file also re-parses every view just to rebuild the translations. Large projects need recompiles that stay quick.

Right now ReplaceCI and InsertAtMarker return new strings, so every splice into FAppJavascript copies the whole text. GenerateFrames collects its code in a QStringList and then builds yet another copy when it inserts it. ReadCache normalises line breaks with two replace passes and a final copy. GenerateLanguage calls GenerateControlsTranslations(LoadView(...)) for every view each time it rebuilds a language block, so any single edit pays for parsing every view. In the header I am declaring in-place variants: ReplaceCIInPlace, InsertAtMarkerInPlace, and ReserveText, which can ask for huge pages on Linux when a buffer is large. I am also declaring ViewTranslations, which caches one view's translations in its own cache entry.

ReplaceCI stays as a thin wrapper, so existing callers keep working. When the replacement is no longer than the marker, the in-place version compacts the text without ever overwriting the region it has yet to search. Otherwise it first records where the markers are and then rebuilds. The per-view cache key joins the view name and the language code with a '.'. That works because names never contain a dot. A missing view file has to bypass the cache so the normal path still reports it. Tests should cover several overlapping and case-varied markers, replacements shorter, equal and longer than the marker, the no-match case, mixed CR/LF/CRLF input with a trailing break, and cache invalidation after touching one view.